The map reader disagrees with itself about a token such as "{x" (a "{" with bytes stuck to it) when its line reads as complete key/value pairs. Between an entity's pairs it is treated as a key, but the shared test for "does a new entity begin here" does not know this rule. Other places that ask that question can therefore cut an entity at a line the compilers read as a pair. Every caller should get the same answer: such a token is a key, never the start of an entity.

Right now Entity::ReadBlock works out a local `damaged` flag before it calls BeginsEntity. The flag is true when the token is not a plain "{", starts with "(", "{" or "}", and PairsComplete says its line does not read as pairs. BeginsEntity is only asked about a plain "{" or a damaged "{"-prefixed token. So a "{x" whose line reads as pairs never reaches BeginsEntity from this function. That rule sits only here. BeginsEntity is documented as valid "wherever it stands, inside an entity or a brush too", so any other caller can still take such a key for the start of a new entity when the next line is a pair.

I will move the rule into BeginsEntity. When the brace is not exactly "{" and PairsComplete holds on the text after it, BeginsEntity returns false. For that, PairsComplete leaves this file and becomes a shared function declared in the header next to FindNextEntity and BeginsEntity. Its contract comment moves with it, and the BeginsEntity comment gains a sentence saying such a token is a key. ReadBlock then calls BeginsEntity for any token that BeginsWith('{'). The damage test also moves below the brush branch and is computed inline. The cut decision here stays the same, but I want it to come from a single source. The one cost is that PairsComplete can now run twice for a stuck "{", once inside BeginsEntity and once in the damage test. It only scans one line, so that is acceptable.

A plain "{" must still reach BeginsEntity and the brush path unchanged, and the damage test should probably never see it. I need to confirm the brush condition catches a plain "{" before the damage test does. Tests should cover three cases. First, "{x" followed by a value on its line, then a pair line, stays a key both in an entity and in a brush context. Second, "{x" with no value on its line, then a pair line, still cuts the entity. Third, a plain "{" followed by a pair line still cuts.